The loop that prints the chosen sows' cards or history sheets sits inside the sow list's PRINT submenu handler, so nothing else can print a set of chosen sows. Other callers need the same printing, with the same globals left set, without going through the dialog code.

Right now HogSow1::PrintSelectedSows does the work itself. It fills SelectedSowRecs with a leading zero and then the chosen records from index 1. Then it goes through each record: it sets CurrentSowRec, calls LoadSowHistory, and prints either a card or a history sheet depending on the `cards` flag. I want this to live next to SelectedSowRecords in the sow listing module, as a free function that takes the chosen records, an enum saying card or history, and the two file images. An enum reads better than a bare bool at call sites.

The dialog keeps its "NO SOWS WERE SELECTED!" check and the Hourglass handling. It just calls the new function. Its includes of HogGlobals, SowCard, SowHistory and SowHistorySheet move to the listing module. With an empty `chosen`, the function leaves SelectedSowRecs holding one zero and prints nothing. A test should pin down that SelectedSowRecs is [0, chosen...], and that CurrentSowRec ends at the last record.